A run that sends more labels than the print scheduler keeps jobs gives the user no sign when the printer is paused or slow. The run should wait with a bounded number of labels at the queue and say why. It should go on by itself once the printer is resumed, and Ctrl-C during the wait should report how many labels the queue took. This needs end-to-end test coverage against a real scheduler.

The test support header has a helper class bound to a QPrinter and a shared string. It has nothing that can stand up a printer able to take hundreds of labels quickly, and nothing that lets a test pause it. The existing queue fixture probably goes through the spooler's PDF output, which is too slow for a 520-row run. So I am declaring a SinkQueue. It is a raw queue on the test scheduler whose device is a socket in this process. A thread accepts each job at once and counts it in an atomic, and the destructor stops the thread and removes the queue along with any jobs it still holds.

It needs pause() and resume() that act like an administrator would, so jobs are still accepted while paused. It also needs waitingJobs(), so a test can check that the scheduler holds exactly CupsJobFlow::MaxWaiting jobs while the run waits. The counter and the stop flag are atomics because each is written on one thread while the other thread reads it. Copying is deleted because the class owns a thread and a listening socket.

If the queue cannot be added, `created` stays false and the test fails early.